The pair sweep pays for decisions in its innermost loop that are fixed for the whole sweep. For every kept pair it checks whether the part stores its energy terms or sums them, and whether the partner slot is owned. When a single part owns every slot, that ownership test can never fail. This costs time on the hottest path of the engine. I want each sweep to settle these choices once and run a loop that carries neither test. Forces and total energy must stay bit-for-bit what they are now, both for one part and for several.

Today `addOwnedPairs` calls `SweepPart::addEnergy` once per pair. That function branches on `terms == nullptr` to decide between adding into `energy` and storing into the term buffer, and it also handles the overflow case. The same loop tests `b < part.ownTo` before adding the partner's share of the force. Both answers are fixed for the entire sweep. The first part of a parted sweep makes this worse: it has no `terms`, so it sums directly, while the other parts store. A parted sweep therefore runs both code paths, and the caller seeds the total from `parts[0].energy` before walking the stored terms of the rest.

My plan is to make the mode a template parameter on `addOwnedPairs` and on a new slot loop split out of `sweep`. `sweep` picks the mode once, from whether `terms` is set. For that to mean "one part of several", every part of a parted sweep has to store terms, part 0 included. So `cutIntoParts` gives part 0 its slice of `energyTerms` as well. `sweepInParts` then starts from zero and sums the stored terms of all parts in order. This is the same running sum in the same order as before, because part 0's direct sum was just the first stretch of it. The single-part path adds straight into `energy` and skips the ownership test. That is only valid if such a part owns every slot, and the comment on `SweepPart` should say so. I still need to check that every caller running a single sweep leaves `terms` null and `ownTo` at least `n`.

Branching per pair on a runtime bool would keep the cost I am trying to remove, so I prefer the template. `addEnergy` becomes a plain store that always increments `termCount`, and `overflowed()` keeps working off that count. A side effect is that part 0 can now overflow its room. The overflow check in `sweepInParts` has to start at part 0 so that the fallback still clears `slotForce` and sweeps again in one part. The comment on `energyTerms` also needs updating, since it now covers all parts.

A test should compare total energy and forces between a single-part sweep and a parted sweep and require exact equality. It should also force a small term room on part 0 and check that the run falls back correctly.